The asset list and the import today handle only the opening-balance fields of an asset's book. The workload fields and the tax-book fields (tax method, tax life, one-time deduction) also need to be shown, exported and imported. Each field's title and its parsing of typed or imported values should be defined in one place, so the impairment form, the asset list and the importer all agree.

Right now OpeningBalance does two jobs. It holds the rules (Has, Breach, Require), and it also holds the column table (Columns), the readers (Value) and the parsers (Assign) for just three fields: OpenAccumulated, OpenMonths and OpenImpairment. TImpairmentFields::Book calls OpeningBalance::Assign to turn the three edit texts into money and an integer month count. I am widening the asset list and the import to the other assetbook columns. Piling WorkTotal, WorkUnit and the tax fields into OpeningBalance would make the name wrong and mix general field conversion with the opening-balance checks. So I am moving the per-field title, value and assign logic into a separate AssetBookFields module that covers every book field. OpeningBalance keeps only its rules.

In this form I only repoint the three Assign calls and add the include. Assign has to keep its current behaviour: empty text gives zero, thousands separators are accepted, a non-integer month count throws. Tests should round-trip every book field through export and import, and bad values for the other book fields should be refused.